The start-up code picks and loads the program's translation and Qt's own texts for the system locale, but none of that can be tested. We want it covered by a test: German loads Qt texts, English doesn't, and an unsupported locale like French falls back to English.

Right now installTranslators sits in the anonymous namespace of the startup source, so only code in that source can reach it. It also overwrites its locale argument with QLocale::system() first thing, so a caller can't pick the starting locale. To test it, I move it out of the anonymous namespace and declare it in the header, forward-declaring QLocale and QTranslator. The caller now supplies the locale, so velmMain initialises it from QLocale::system() itself. The function still falls back to English and writes that back into the locale.

The translations live in a resource that a test binary may not register automatically. So I call Q_INIT_RESOURCE(translations) inside installTranslators and at the top of velmMain. A data-driven test runs under a plain QCoreApplication for three cases: de_DE stays de_DE and loads qtbase, en_US stays en_US without Qt texts, fr_FR becomes en_US. In every case the program's translator isn't empty and qtTrId("window-title") gives "Velm".